The chart pipeline works on a single chart held for the whole process, so tests can't build their own charts and two charts can't be evaluated independently or on separate threads. Each chart should own its own state. The styled-frame export and the chart view should draw from the chart they are given.

Right now StyledFrameImage reads everything through process-wide accessors: CurrentChartView(), ChartFrame(), ChartFrame32() and ChartClientWidth(). Those reach into the one hidden chart state. The pipeline is becoming a Chart object that callers pass in, and that object owns the frames, the view options and the client width. So every accessor this function uses now needs a chart argument, and the function has to take a const Chart& too. I keep its logic as it is. It returns an empty image when there are no 8-bit pixels. For styles other than the wire net it copies the 32-bit frame when one exists. Otherwise it uses the indexed frame with the background/grid/wire colour table.

I could have kept a global "current chart" pointer, but that would defeat the point of being able to evaluate several charts at once. Every caller of StyledFrameImage now has to pass its chart. The chart view does this with shell_->chart, so the export callers probably follow the same pattern. A test should build two Charts with different styles and check that each gives its own image.